When a Windows system tool such as curl.exe or tar.exe fails to start with a transient internal error, we give up at once and return -1. Such a tool can also keep running after we exit. System tools should be started the way our other children are: retried on that transient error, and never outliving us.

RunSystemTool calls CreateProcessW directly. It builds its own command line, closes the thread handle and waits on the process handle. Any start failure is logged and returns -1, and the child is never placed in a job. Our other children go through StartInKillJob. That helper probably already retries a start that fails with ERROR_INTERNAL_ERROR and assigns the child to a kill job. Instead of copying a retry loop and job setup into RunSystemTool, I will fill a ChildStart with the quoted command line, the resolved exe path, a null environment, the working folder and CREATE_NO_WINDOW, then hand it to StartInKillJob. The wait, poll and cancel loop stays as it is. Cleanup must now close child.job as well as child.process. The header comment should say that the tool does not outlive us.

The test copies the test child into the system folder under a probe name. It injects two ERROR_INTERNAL_ERROR failures through FailNextStarts and expects exit code 42. It then injects one ERROR_ACCESS_DENIED and expects -1, because real refusals must not be retried. Before asserting, it resets the hook and removes the copy, so a failing expectation leaves nothing behind. I still need to confirm that the retry limit allows at least three attempts, so that two injected failures are absorbed.